The qxdbf command-line tool reports failures in the engine's internal wording, such as "TQxSmartDBF.InternalOpen: Open error …" or "TQxSmartDBF.InternalPost: Can not lock DBF record." An administrator gains nothing from the method name. A refused lock also exits with status 1, the same as any other failure, so a script cannot tell "busy, try later" from a real error. And `append` with no fields quietly adds an all-empty record, which is easy to do by mistake.

The wanted behaviour:
- Messages are plain by default, and `--verbose` brings back the engine's full wording.
- A lock refusal gets its own exit status, 3.
- An empty record is appended only when the user asks for it with `--blank`.

Today the CLI tests expect the engine's message verbatim, class and method prefix included, for open errors on a missing file and on a directory, and for a write that times out on `--wait`. They also expect status 1 for that lock refusal, and they append an all-empty record with a bare `append FILE`. The prefix most likely comes from the engine building its messages as "Class.Method: text", and the tool printing them after "qxdbf: " unchanged.

I prefer to leave the engine's wording alone and trim it in the tool. Other callers of the engine may rely on the method name when they debug. So the tool drops a leading "TQxSmartDBF.Method: " unless `--verbose` is given. The trim has to remove only that leading prefix. Paths inside the message can contain colons, and the OS reason comes after "\": ". The lock refusal needs its own status so scripts can retry. I give it 3, and I still need to check which codes the tool already uses so that 3 doesn't collide with anything. For `append`, a bare invocation should now be refused rather than guessed at, with `--blank` as the explicit request for an empty row. The usage and help text have to mention `--blank`, `--verbose` and the new status. The command dispatch in main is being reorganised around a command table and a help module anyway, so that is probably where these options belong.

Several edge cases need care. `--verbose` must work for every command that opens a table, not only `dump`. The directory case keeps the "Is a directory" reason, just without the prefix. Waiting longer than the holder keeps the lock must still succeed with status 0.

The tests should pin down several things:
- `set` and the other commands print "qxdbf: Open error \"PATH\": No such file or directory" for a missing file.
- `dump` of a directory gives "Is a directory", with no prefix.
- `dump` with `--verbose` keeps "TQxSmartDBF.InternalOpen:".
- A refused lock exits 3 with "qxdbf: Can not lock DBF record."
- `append FILE --blank` still produces the empty record that the round-trip test dumps.

A separate check that a bare `append` is now refused would be worth adding too.